The main grid's memo columns overwrite each memo field's OnGetText with their own handler, re-done every time the table opens. That clobbers any handler the data module gives the field. The memo columns should still show the memo's first line instead of "(MEMO)", while leaving the field's own OnGetText in charge when one is set.

Today TDBGrid::Paint draws each cell with f->DisplayText(), so the only way TMainGrid can change what a memo cell shows is through the field. It keeps a TMemoLink data link whose ActiveChanged and LayoutChanged call ShowMemoTexts. That reinstalls an OnGetText lambda on every memo field, because the fields are created anew at every open. The lambda replaces whatever the data module assigned. I would rather not hook the field at all. Instead I'll give TDBGrid a protected virtual hook that returns a cell's text for a given column and field. The default returns DisplayText, so the base grid paints the same as before.

TMainGrid then overrides the hook. For columns named in FMemoFields it uses DisplayText if the field has an OnGetText and GetAsString otherwise, and cuts the text at the first CR or LF. This lets TMemoLink, the destructor, the SetDataSource override and ShowMemoTexts all go, along with the <memory> include. A test should pin down three things: a multi-line memo cell shows only its first line, a data-module OnGetText still takes effect, and non-memo columns are unchanged.